When the NTP server's host name cannot be resolved, the client logs "Unable to resolve hostname" on every retry for as long as the name stays unresolvable. A bad or unreachable name therefore fills the log with one warning per retry. The client should say once that the name does not resolve. When the name resolves again, it should say so once, giving the address. If the name later fails again, it should warn once more. Tests need to check this without depending on real DNS, so the host look-up must be replaceable in the client's environment.

At present `resolveServerAddress` calls `QHostInfo::lookupHost` directly, using the slot-name form. `onLookupHostResults` takes the first suitable address and sends a request. If there is none, it warns unconditionally and schedules another attempt after `resolve_retry_interval`. The client keeps no state about earlier failures, so a name that never resolves produces an identical warning on every retry. That is the flood. I will add a `m_lookup_failing` flag. The warning is logged only when the flag turns on. On the next success, an info line "Hostname … resolved to … again." is logged and the flag is cleared, so a later outage is reported afresh.

To test this I need control over resolution, so the look-up moves into `Environment` as `lookup_host`. It gets the same shape as the call it replaces: host, receiver, member, returning the look-up id. I keep the member-string form rather than switching the seam to a functor or `std::function` callback. The existing comment explains why: in Qt 5 the functor form leaks its slot object when a look-up is aborted or outlives the client. The constructor defaults `lookup_host` to a thin wrapper over `QHostInfo::lookupHost`. `setEnvironment` fills it in when it is left empty, the same way it handles `may_start_thread`.

The fake resolver has to behave like a real look-up and answer on a later turn of the event loop, not synchronously inside the call. To do that it strips the code character and the argument list from the `SLOT()` string and invokes the slot by name from a zero-delay single shot on the receiver. It returns -1 as the id. I should check that whatever aborts a pending look-up copes with that id. The look-up count and the resolving switch are atomics, and so is the flag that silences the fake server, because the server's answer callback may run off the test thread.

The test builds the environment with `clocks.environment(20)` and first waits for at least 20 look-ups. It then expects exactly one failure warning, no "resolved again" line, and no requests reaching the server. Next it switches resolution on and expects the client to become available, with exactly one "resolved to 127.0.0.1 again". Finally it turns resolution off and silences the server. It waits for the client to go unavailable, then for another 20 look-ups. At that point there should be a second failure warning and still only one "resolved" line.